Today the dispatcher that sends print jobs to the printer cannot run without a print window. It reads the port, destination, serial settings, speed and temperature from that window, and it fills template placeholders in the caller's text. It also reads the Datamax configuration file from disk on its own. Because of this, the tests need a fake window, and the rendering logic is mixed up with delivery. The wanted outcome is a dispatcher that takes plain print parameters and a ready-made job, holding the spool name and the exact bytes, and delivers those bytes unchanged.

Right now Despacho keeps a JanelaImpressao reference. EnviarSpool fills in ":: CMD_VELOCIDADE ::" and "::Temperatura::" in the caller's string, taking the values from the window, with a default of "C" for Argox/Datamax. It then goes through gravarEDespachar, which appends CRLF, rewrites the spool and picks the script (LPT1/LPT2) or the serial send. EnviarConfiguracaoDatamax reads QuelmonteConfiguracaoDatamax.prn itself and throws FalhaImpressao if that file is missing. So delivery is tied to the UI, to template filling and to a file lookup. That is why the serial pty test needs a JanelaFalsa with portaTexto set, and why its text carries placeholders.

I'm moving all of that out. Despacho takes a const ParametrosImpressao, with porta, destino and a serial struct, and exposes one enviar(const Trabalho&). A Trabalho carries a type, the spool name, the final text (CRLF already added by whoever builds it) and a number. Placeholder filling and reading the Datamax config belong with rendering, so the failure type moves to render/FalhaImpressao.h. I could keep EnviarConfiguracaoDatamax as a thin wrapper, but then the dispatcher would still know about a template file, so I'm dropping it. The "no configuration file" expectation leaves the dispatcher tests.

In this pty test, I build the configuration job once, as a ConfiguracaoDatamax type with spool "SpoolEtqImg.prn" and the STX n / STX M0500 bytes. Plain text with CRLF goes in as an Etiqueta job on SpoolEtq.PRN. The placeholder goes out of the sample text, since nothing fills it now. The assertions stay the same. There are 22 zero-pending pauses. The configuration reaches the device only once per opening even when enviar is called twice. Every byte 0–255 arrives exactly, followed by CR. After reopening and resetting imagemEnviada, the configuration is sent again. That way the test still pins down exact bytes, the trailing CR, and the once-per-open rule, which now probably keys off the job type.